The fake renderer used in tests refuses every index-data upload, so code that caches indices into a named index buffer can't be exercised: each call fails. The fake should accept uploads into index buffers it knows by name, leave a record of each real copy, and report when the caller's data is already resident, so tests can check both fresh uploads and reuse.

Today FakeRender::CacheIndexData is stubbed to return false for everything. CacheVertexData, by contrast, already accepts data for buffers handed out by CreateVertexBuffer, sets generation 1 and an offset, and keeps the bytes. Code that fills a shared index buffer, probably the new model server, which creates a static index buffer in Init, would see every index upload fail against the fake. I want index caching to work for any handle FindIndexBuffer resolves, meaning an index into index_buffers. A call with a handle outside that range, or a null generation or offset pointer, still answers false.

I'll keep it simpler than the vertex path. There is no stride to round to, so offset is always 0, and no bytes are stored. The contract is generation-based: if *generation is already 1, the data counts as still there and the call returns true with no note. Otherwise it notes "CacheIndexData <buffer> <bytes>", sets generation to 1 and offset to 0, and returns true. The header comment describing the fake's behaviour needs the same update, and the declaration moves out of line next to CacheVertexData. Tests should pin four things: the exact note text, the absence of a note on the second call with generation 1, the offset of 0, and the false result for an unknown buffer.